When talking to an AVR910-type programmer, we accept any byte as an acknowledgement. If the firmware refuses a command with '?', we carry on as if it succeeded. If a stray or leftover byte shifts the answers, we read and write out of step without noticing. Also, when the device-type query gets '?', the programmer is probably the other type, but we treat that as a list. Acknowledgements from this programmer type should be checked so that a wrong answer stops the operation at once, with the command and the byte reported.

At present the AVR910 driver inherits the base Sterownik's exchanges. Those send a command and wait for one byte, whatever it is, through wyslij_i_czekaj, czekaj_na_bajt or czekaj_dluzej. The block write in this driver does the same: after the data it waits longer, scaled by the block size times the byte write time, and discards the reply. The device-list loop collects bytes until a zero. A '?' at the start therefore becomes the first entry, even though this firmware means "no 't' here", which probably means a programmer of the other type.

The base class is gaining potwierdzenie, which waits for the answer, with extra time for a command that works before it answers, and then calls a virtual sprawdz_potwierdzenie. The Ostrel type leaves that hook empty, because its acknowledgements carry no meaning. So the check belongs in this driver's override rather than in the shared code. There it accepts only CR and throws PorzucenieOperacji with zla_odpowiedz, the command and the byte received. A '?' is a refusal. Any other byte is out of place, and since every later answer would be shifted, nothing after it can be trusted. The block write must go through potwierdzenie with kB and the same extra time, so its answer is checked too. In the list query, '?' counts as refusal only when the list is still empty; a '?' later in the list stays a list entry, as before.

Tests should pin down several cases: a '?' or a stray byte after a write or an 'A' ends the run with zla_odpowiedz and the right command and byte. CR passes. A '?' first in the 't' reply is reported, not listed. The error text for this new reason probably needs a look wherever Przerwanie is mapped to messages and exit statuses.